Today there is no way to learn whether a set of options, and the files they name, would be taken by a run without actually starting the feed. I want a dry check that reads and validates everything a run would, opens nothing, and exits. It should end with status 0 when a run would accept the options, and with 2 and the reason when it would not. That lets people and deployment tooling vet a configuration before putting it live.

Right now define_options lists the command-line options, and parse_options fills a ParseResult. It sets Action::Refuse with the refusal text when something is rejected. The only way to exercise that validation is a real run. I want a long option, check, on the parser. After the refusal handling in parse_options, I record whether it was given in a new ParseResult::check field. The parse itself stays the same: the options, any options files and the files they name get read just as a run reads them. The caller then decides to stop before opening anything. That keeps one validation path instead of a separate checker that could drift from it.

option_from_line refuses terminal-only options inside an options file: help, version, nesting and the rest. check belongs with those, because a file that silently turns a service run into a no-op would be a trap. The code that acts on the flag is probably in main or the run setup, still needs a look, and must exit 0 or 2 with the refusal text. Tests should pin down three cases: a valid set gives 0 with nothing opened, a bad value gives 2 with the reason, and check given inside an options file is refused.